When the solver reports a problem as unbounded, the verdict check only confirms that the returned ray has a descending slope. It never confirms that the point the ray starts from satisfies the model's column bounds and row constraints. A descending ray from an infeasible point does not prove unboundedness: the problem could be infeasible instead. Unbounded verdicts should be certified only when the accompanying primal point is also feasible within the feasibility tolerance.

Right now `verdict_certified` sends the infeasible case to `farkas_certifies` and the unbounded case to `primal_ray_certifies(g, d, g.ray)`. That routine only tests that the slope is below `-max(kTiny, 1e-9 * slope_mag)`. Unboundedness needs two things: a feasible point and an improving ray. Without a feasibility check on the point, an unbounded verdict can be accepted even when the model has no feasible point at all. I'll add a point-feasibility test and require both checks to pass for `XSTAT_UNB`. Other statuses stay as they are.

The test works on the unscaled point. Each column value is `g.x[j] * g.col_scale[j]`, and a non-finite value fails immediately. I also return false early if the dimensions of `g` and `d` disagree. I compute row activities from the column-major `start`, `length`, `rowidx`, `value` arrays. I also sum the absolute terms so the tolerance can grow with cancellation in large rows. Each row activity is compared against `row_slack_bounds`, negated, which I assume follows the same slack sign convention used elsewhere in this file; that is worth checking. A violation passes if it is within `10 * tol` absolutely, or within `tol * (1 + |bound| + mag)` relatively. Infinite bounds contribute no violation. Tests should cover three cases: a truly unbounded LP, which still passes; an infeasible point with a valid descending ray, which must now fail; and a slightly infeasible point within the tolerances, which should pass.